Filtering a sound file from the command line runs strictly one step at a time: a block is read from INPUT, converted and filtered, written to OUTPUT, and only then is the next block read. On long files with a heavy filter, the disk sits idle while the filter computes, and the filter sits idle while the disk works. The wanted outcome is that reading, filtering and writing overlap, so wall-clock time approaches that of the slowest stage. The output, progress reporting, interrupt handling and frame count must not change.

Right now filter_stream owns a single block buffer sized block_frames times the input's channel count. It loops on input.read, calls stop_if_signalled, passes conversion.convert of the block into filter.filter with the write sink, adds to done, and updates progress. After the loop it calls filter.finish(write) and returns done. Every stage waits on the others, so I/O and filtering never overlap.

I want to move the reading, filtering and writing into a separate pipeline component, declared in pipeline.h, and not write threading into this loop directly. filter_stream then only describes its stages: read wraps input.read, filter keeps the signal check and runs the channel conversion followed by filter.filter, finish calls filter.finish, and write is the existing sink. run_pipeline gets the input channel count, the converted channel count and block_frames so it can size its own buffers. It returns the frame total and reports progress through a callback. That keeps all the concurrency in one place where it can be tested alone. The conversion and filter state still run on one stage, in order, so I only need the pipeline to call filter on blocks sequentially and call finish last, after every filtered block.

Edge cases I need to check: an empty input must still call finish exactly once. stop_if_signalled throws from inside the filter stage, so the pipeline has to carry that exception back to the caller and also shut down its reader and writer. A failed write has to be reported the same way. Tests should check that the output is byte-identical to the sequential path, that the returned frame count matches, that progress values never decrease, and that an exception thrown in any stage reaches the caller.